The configuration file dialogs keep a single "last path" for everything. Whatever file was last picked, even one picked only to compare against, is then proposed when saving, which makes it easy to overwrite the wrong file. The save dialog should propose the file now in the window, or else the folder last saved to. The open and compare dialogs should propose the file last opened, or else the folder last opened from. Those folders should survive a restart. The device backups should be reachable from the open dialog's side bar under a clear name. The file type column, which only says "unknown", should go.

Right now `QtFileDialog` keeps one field, `last_`. `Run` writes it every time a dialog is accepted, and both `prepareOpen` and `prepareSave` point the dialog at its folder and preselect it. Open and save therefore share one memory. The title of the open dialog is fixed to "Načíst nastavení ze souboru". Because of this, a file picked to compare against, or a file whose load failed, is offered as the save target afterwards. The underlying cause is that "the file in the window" and "the file last picked" are different facts stored in the same place.

I want to split that state into separate fields. `current_` is the file in the window. `lastOpened_` is the file last opened. `openFolder_` and `saveFolder_` are the remembered folders. `Run` will only return the chosen path as a `QString` and will write no state. Each `Ask*` then decides what to remember. `AskOpen` and the new `AskCompare` update only `lastOpened_`. `AskSave` records the save folder and calls `SetCurrentFile`, which updates both `current_` and `lastOpened_`. `AskOpen` deliberately leaves `current_` alone. The main window should call `SetCurrentFile` only after a load or save has actually completed, so a load that fails is never proposed for saving. That is why `SetCurrentFile` belongs on the `FileDialog` interface. The window needs a small wrapper that captures the answer, because the workflows talk to the dialog directly.

For the prepare functions, open and compare differ only in their title, so both go through one `PrepareOpen(title)`. Each of them, and `prepareSave`, falls back to its remembered folder when there is no file to propose. In that case they call `selectFile(QString())` so that a stale name from the previous use of the shared dialog does not stay selected. `openFolder()` returns the directory of `lastOpened_` when one is set, and `openFolder_` otherwise. This means whatever persists the setting stores the folder the user really used last. `lastPath`/`setLastPath` stay as the accessors of the file in the window.

The backup folder is added to the side bar only if it exists, and only if it is not already listed. Qt names side bar entries after the folder itself, so I rename the entry. To do that I look up the `QListView` named "sidebar" and match rows on the URL, which Qt probably keeps in `Qt::UserRole + 1`. The tooltip is set to the local path. If the dialog is native, or the view has no model, the function simply returns. The side bar then gets a minimum width that fits the label. The dialog grows by the same amount so the file list keeps its room. The growth is capped at 9/10 of the available screen width, and the dialog never ends up narrower than before. Separately, column 2 (type) is hidden only when the header has more than two columns.

Comparing also has to lock the fields for the duration of the command, and the window should show the file name in its title after a successful load or save. The persistence of the two folders between runs lives in separate settings code, which reads them through `openFolder`/`saveFolder` and their setters. That code accepts only absolute paths.

Tests should pin down several behaviours. `prepareCompare` carries the title "Porovnat se souborem". After a compare, `prepareSave` still proposes the file in the window. After a cancelled or failed load, the save proposal does not change. With no file set, open and save fall back to their respective folders and select nothing. `openFolder()` follows the file last opened. The type column is hidden. When the backup folder exists, it appears in `sidebarUrls()` exactly once, even if the dialog is built again.